Launching a desktop entry with several files does not match how GLib launches the same entry. If an Exec line holds more than one file code, every file is handed out again to each code. "%f %f" repeats the same file on a line. "%f %U" gives one command line per file, and each of those lines carries every file, so the output grows with the square of the file count. "%F" inside a longer argument such as "-x%F" drops the files altogether. Expansion should give each file to a program exactly once, in order, and produce the same command lines GLib does.

Today expandExecLine first scans every argument for codes. A %f or %u anywhere sets perFile, and a %F or %U anywhere sets listCode. It then builds max(files, 1) command lines when perFile is set and one line otherwise, and each line has its own single file pointer. Every standalone %f or %u on a line pushes that same file, and every standalone %F or %U inserts the whole list. Inside a longer argument, expandInline puts the one file in place for %f and %u, but %F and %U fall to the default case and vanish. So "%f %f" repeats a file, "%f %U" emits the whole list on every per-file line, and "-x%F" loses its files. With many %U codes plus a %f, the total output is roughly files × files × codes strings.

The model I want is GLib's: one ordered queue of files shared by every code across every command line. %f and %u take the next file. %F and %U take all the files that are left. A line that took nothing gets the next file appended, as if it ended in %f. While files remain, another line follows. I'll keep the queue as a small struct holding a reference to the files and an index, with takeOne returning null when it is empty. Then both the standalone branches and expandInline draw from the same source. The loop becomes a do-while, so that no files still yields exactly one line. It ends because each pass either empties the queue with a list code or takes at least one file, through a code or the fallback append. Comparing the index before and after the line is what tells whether the line took anything. I prefer this to patching the old pre-scan with more flags, because counting codes up front cannot express "the second %f takes the second file" nor "a later %U gets only the rest".

For inline list codes, expandInline has to be able to emit several arguments, so it appends into the line instead of returning a string. The first file joins the text before the code. Each further file starts a new argument by pushing the accumulated text and resetting it. The text after the code then joins the last file. With no files left, the text simply closes up, so "-x%Fy" gives "-xy". %i inline still drops out; only the standalone %i expands to --icon. Standalone deprecated codes and %% handling keep their current branches.

Edge cases I need to think through:
- "%F %F": the second one finds the queue empty and adds nothing.
- "%U %f": the %f gets nothing, yet the line took files, so there is no fallback append.
- "--x=%f %f" with three files: lines come out as --x=/a /b, then --x=/c. On that last line the trailing %f is empty and stays out.
- An empty file list: every code yields nothing and one line results.

The header comment has to change to describe the queue semantics and cite GLib. The fuzz harness comment should say the expansion is bounded too. Its check can assert that total output stays within lines × (2 × arguments + 1) + files, because %i gives two strings and each file appears once.

Tests should pin down several things:
- the corrected "-x%F" case;
- "-x%Fy" with no files;
- a set of three-file cases matching what gio launch produces: "%f %f", "%f %U", "%U %f", "--x=%f %f", "-x%F", "%F %F";
- a scale case of "%f" followed by 500 "%U" with 2000 files, which must give one line of exactly 1 + files entries instead of the old quadratic blowup.